The accelerator tests wait a fixed 150 ms after Alt+key for the button's animated click, and wait for window activation with the default timeout. Both are fragile on slow machines. A fast typist's next key should reach where the accelerator put focus. Each fixture's copy of the Alt-and-sleep step should go.

This fixture defines its own Alt(tecla): it sends Tecla(tecla, Qt::AltModifier), then sleeps 150 ms so the button's pressed look can finish before the click lands. The cabimento fixtures carry the same copy. The underlying problem is that an accelerator's click happens only after an animation. A key typed in that gap goes to whatever had focus before. The tests hide this with guessed sleeps. I'll make the click happen while the accelerator key is handled, and give the shared TComJanelaPrincipal base one Alt that settles the click, probably through a check like CliqueAssentado, instead of a sleep. Then this local copy can be deleted.

In NoDialogo, the qWaitForWindowActive on the remição dialog should get the longer shared timeout, EsperaLonga, like the other activation waits. This matters because a timed-out activation would run passos on a dialog that does not have focus. The disabled-button case in the inverso tests still needs Alt to return without clicking anything. A new test should type a digit right after an accelerator and check that it lands in the newly focused row, not the previous one.